The example-shape checks for the emulator's documents work, but the code behind them lives inside the compute test file: loading a published example, extracting a response body, comparing JSON shapes path by path, and asserting that members the plug-in reads are present. The emulator now also serves NetApp Files and Network documents, and those need the same checks against their own examples. The aim is for every provider's shape tests to use one shared set of helpers, so that the comparison rules stay identical everywhere and are not copied from file to file.

Right now the example-shape test file does everything itself. loadExample opens a file under KXSO_AZURE_EXAMPLES_DIR and throws if the file is missing, and exampleBody takes responses[status].body from it. shapeDifferences walks the example and reports each path that is missing from the emulator's document or has a different JSON type. Numbers count as one kind, tags and anything ending in ".tags" are treated as free-form, and each element of an array is checked against the example's first element. at resolves a dotted path, stepping into the first element whenever it meets an array, and expectMembers asserts that each given path resolves. All of this sits in an anonymous namespace, so no other test can reach it.

That was fine while Compute was the only provider. The emulator now registers Microsoft.NetApp and Microsoft.Network beside Microsoft.Compute, and their documents should be held to their published examples the same way. Copying these helpers into new test files would let the rules drift apart, for example on which paths count as free-form or how empty arrays are reported. The scenario parser's Reader is being moved out into a shared header for the same reason.

My plan is to move the helpers into a shared header and include it here in place of TestSupport.h. That header probably has to include TestSupport.h itself, because this file still derives ExampleShapesTest from EmulatorTest and uses gtest macros through expectMembers. The std::set include stays, since the ignored sets are built here, but fstream is no longer needed in this file. The moved functions can't stay in an anonymous namespace: in a header they should be inline or live in a small source file, so that several test translation units can use them without ODR trouble. I'll keep them in azemu::test so the call sites here stay as they are.

The behaviour should not change. The number-kind rule, the tag exemption, the "(type)" and "[] (empty)" suffixes, and at returning nullptr when an array is empty all need to move across exactly. If the header ends up with a different name or location, the test build target must still define KXSO_AZURE_EXAMPLES_DIR for every test that uses it.

For tests, every existing case in this file should pass unchanged, which shows nothing was lost in the move. The NetApp and Network shape tests that follow should include only the shared header. It is also worth checking the helpers on their own: a number compared with a number of another subtype is not reported, an empty array in the emulator's document is reported, and a missing example file throws instead of quietly passing.